After a successful write, the invalidation that the acknowledgement waits for is only meant to be retried for a few seconds. Today a single attempt can hang when it dials a cache owner that drops packets, so the client's acknowledgement stalls far past that window. The whole retry, including each attempt, should stay within the few-second budget.

Today `Invalidate`, when the cache is enabled, always calls `cache_.DeleteWithMeta(*Background(), ...)`. A client hanging up therefore cannot cut the invalidation short, and that part is intended. `InvalidateWritten` retries it until `kRetryFor` (3 seconds) runs out, using `tasks_.Ctx()->WaitFor(delay)` between tries. The deadline is only checked between attempts, though. One attempt against an owner that drops packets runs on an unbounded background context and can outlast the whole budget. I will let `Invalidate` take a `const Context&` that defaults to `*Background()`, so other callers keep their behaviour. `InvalidateWritten` builds `WithTimeout(tasks_.Ctx(), kRetryFor)` once and passes it to every attempt and to the wait. Deriving from `tasks_.Ctx()` keeps shutdown cancelling it. A per-attempt timeout would not bound the sum of attempts.

The cache side also needs work. The tombstone write goes through a separate `PutInvalidation`, so the library can keep an undelivered invalidation and send it first to that owner. The log comment should say this. The cache test now injects its tombstone failure on `kPutInvalidation` instead of `kPut`. A test should pin down that `InvalidateWritten` returns within about the budget when an attempt blocks.